The MP4 tag fuzz harness and the surrounding tests don't match the project's formatting rules. One condition line in the harness runs past the column limit. Other spots have the wrong comment spacing, literal wrapping or argument layout. Bring them into line with the formatter so format checks pass and later edits show only real changes.

In the fuzz harness, one check runs the read-back tag through several tests joined by ||, and the first line of that condition is over the column limit. The checks are that LoadFromBytes returns tsDone, that the ©nam text equals "fuzz title", that the track equals size % 50, and that CalculateSize matches the original tag. The fix is to break the line after the first ||, so the GetText comparison starts its own line and sits above the remaining clauses. The logic and the abort comment stay exactly as they are.

The same formatter pass also reaches the MP4 and ID3v2 tests. It changes the spacing before the namespace-closing comment, splits the adjacent-literal atom names, and re-wraps long calls and case tables. None of this changes behaviour, so I don't need new tests. The existing suites and the fuzz target should build and act the same as before.